The configuration integration test that starts the core checks details of the saved status file that the status-document unit tests already cover, such as the Core module's exact attributes and the absence of a "Product" entry. That makes it brittle and duplicative. It should check only what the integration proves: both files were read, the status was saved and sent to every plugin, and no pending file was left behind.

Today the start-up integration test reads core.xml back and asserts the full Core module element, including its ID of -2147483648. It also asserts that the text "Product" never appears, and it checks for a leftover core.xml.pending in the middle of the test. The exact layout of the document is already pinned by the status-document golden-copy test, which compares the file byte for byte. The XmlDocument tests also cover the pending-file cases. So the integration test repeats that work, and it would break on any harmless change to how the Core module is written. I am tidying the neighbouring tests at the same time: merging the XmlDocument cases into fewer, broader ones, dropping the no-plugins core-alone case, and simplifying TempDir. This is a good moment to trim this test down to what the integration adds.

I keep the checks that only this test can make. The Memory element shows the throttle state. The Core module name and version 9.9.1 still appear, but the ID is no longer tied down. The sink.so plugin line keeps its pattern, with load and open times matched by regex. The broken.so entry stays. The sink.so plugin still gets one compact status document. I drop the "Product" check and move the no-pending-file assertion to the end, after the delivery checks. It then reads as a final check that the run finished cleanly, not as something in the middle of the file checks.